Building the pick lists (purpose, chemical and the like) does more work per row than it needs to, and the lists are filled often. The lists should come out exactly as they do now, with the same entries and the same "month/day" prefix on chemical entries, just with less per-row overhead.

In PickRows, the output vector starts empty and grows as each recordset row is pushed, so it may reallocate several times on a long list. For chemical rows with a date in column 2, it converts the value to a QDate and then calls month() and day() separately. Each of those probably decodes the date again, though the year is never used. The recordset probably already knows how many rows it holds, so I reserve RecordCount() entries up front, as the shared pick-list helpers do. I need to check that RecordCount() is never negative for these queries, because a negative value cast to size_t would break the reserve.

For the date, I take year, month and day from a single getDate call and use only month and day. That decodes the date once and builds the same "month/day" text. Rows whose bought value is not a date still keep their text unchanged. I am not changing the row loop or the other branches. A test should show that the output is unchanged: the same number of entries in the same order, and chemical entries prefixed with the unpadded month, a slash and the day.